The shared widget kit and the security screen parts sit under a "Panel" folder, even though screens outside any panel use them too. That nesting suggests they belong to one surface, and it makes include paths longer and misleading. Move the kit up to top-level "Kit" and move the security parts in with the other screens, then update every screen that includes them, starting with the coin token page.

The token page includes Buttons, CoinIcons, Look, PageScroll, Pasteboard, Spinner and Texts from "TARVEL/Panel/Kit/", and ScreenParts from "TARVEL/Panel/Security/". Those headers are moving to "TARVEL/Kit/" and "TARVEL/Screens/Security/", so these includes will stop resolving. Nothing in the page's code has to change. I only rewrite the include paths and re-sort them so the Kit group comes before Model, and the Security screen parts fall in after the Activity history parts in alphabetical order.

The home, review and send views carry the same stale paths and get the same rewrite. Those files also pick up other cleanups alongside it, but this page needs only the paths. I could keep forwarding headers at the old locations, but that would leave two names for one header and hide callers I missed. Removing the old paths means the build flags any include I forgot, and that is the real test: the project compiles with no "Panel/Kit" or "Panel/Security" include left anywhere. The build files and any list of header locations probably need the same update, and I still need to check them.